Today the row gate can only judge the motion from the last recorded path row, so a phase cannot ask ahead whether the motion it is about to pick is clear. Phases need to check a chosen motion from any start pose before committing to it, such as the final straight return to the initial pose or a far step. The append that follows should not repeat the same costly judgement.

At present gateRow always takes s.qIPATH[s.NPATH] as the start and runs gateMotion to q. It records status, shape, other and depth in the Scene, counts refusals, and traces them. That fits appendPathSegment, but calBLASTMOTION wants to test the straight motion from the last row to qInit before it writes its twenty steps. checkFarStep also wants to reject a candidate early, and setting Mbad there lets the caller move on to another joint. So gateRow should take an explicit from pose, and appendPathSegment should pass s.qIPATH[s.NPATH] itself.

Because a phase now checks a motion and then appends exactly that motion, gateMotion would run twice. I mean to remember the last accepted pair in gateFrom and gateTo, guarded by gateCached. On an exact match of joints 1..N, gateRow returns 0 at once, and it stores the pair only on acceptance, so a refusal is always judged again and traced. Exact equality is fine because the same arrays are passed through. The gateStatus fields keep whatever the last call that judged a motion left in them, which need not be Accepted. A test should pin down that a check-then-append judges only once, that a changed start or goal is judged again, and that a refused motion still stops the B-calculation.